When I add a title to the library while my Lumo eBook reader is connected and sending already works, nothing else happens. To get the book onto the reader I have to find the new title in the list, select it, and choose send myself. The program should offer right away to download a newly added title to the reader, and send it if I say yes. If sending is not available at that moment, it should not ask at all.

The main window registers itself with documentUi_ only as the list view, through setListView. So when the document layer reports that a title has been added, the window does nothing with it. documentUi_ apparently can report each new card through a title-reported callback. I'll hook a handler into that in the constructor and clear the callback in the destructor, before the list view is detached, so a late report can't call into a window that is being destroyed. The handler first returns unless reader_.send is enabled. An enabled action is the simplest existing sign that the reader is present and sending works, and it avoids adding a second notion of "connected". Next it looks the card up with document_.FindCard by username and url and turns that into a row with the title model's rowOfCard. If the card has no row, it stays silent.

Only then does it ask through prompts_, with a new string kSendNowQuestion (61485). On yes, it selects that row alone, using ClearAndSelect with Rows, and triggers reader_.send. Reusing the existing send action on the selection keeps all the sending logic in one place instead of duplicating it for one card. The test should pin down three things. Importing while send is disabled asks nothing. With send enabled and a yes answer, the exact question text is asked once. The triggered send sees exactly one selected card, and that card is the new title.